When uploading a mesh pushes the mesh manager over its budget, the owner of the evicted mesh is told at once, inside the call that caused the eviction. A shape model level can be torn down in the middle of storing its own new meshes, and every owner has to cope with being called back from inside its own calls. Eviction should still hold the budget at once, but owners should hear about it only at a fixed point at the end of the frame. A level that is rebuilt before it hears should keep its new meshes.

Right now MeshManager::Upload enforces the budget by calling Release(mesh, true) on the least recently touched mesh. That retires it and calls OnMeshEvicted on its owner right away. For a shape model level, OnMeshEvicted clears the matching pointer, calls DestroyMeshes and sets the state to LOD_NONE. So StoreLODResult, in the middle of CreateMesh, can find its own level emptied. That is why it records lod.meshes.size() before the call, compares it afterwards, and releases the mesh it just made if the level shrank. DestroyMeshes also moves the vector out before releasing, to survive the same kind of reentry.

The cause is that the callback is synchronous. One fix would be to keep it and harden every owner with guards like the size check. But that check is fragile, and it pushes the burden onto every present and future owner. I would rather the manager retire the mesh and count its bytes off immediately, so the budget holds at once. It then queues a notice and delivers the queued notices in one ProcessEvictions call at the end of the frame. StoreLODResult can then just assign the mesh CreateMesh returns. OnMeshEvicted can drop its pointer clearing, because the level is drawn whole or not at all and releasing an already evicted mesh does nothing.

There are several edge cases. An owner may give up an evicted mesh before it is told. Release on a mesh whose retireFrame is set must withdraw the pending notice rather than return silently. The mesh must also stay allocated until it has been withdrawn or delivered, so FreeRetired cannot free one that still has an undelivered notice. An evicted mesh that is still waiting for its upload must be retired with no memory instead of deleted, so the pointer in the notice stays valid. A notice delivered to one owner may make that owner release meshes whose notices sit later in the same batch. Those must be skipped, and any newly queued notices drained by looping until the queue is empty. Each owner is told once.

For the shape model, the interesting case is a level regenerated between the eviction and the notice. Regenerating probably goes through DestroyMeshes. That releases the evicted mesh, which withdraws its notice, and then the level builds fresh meshes. When ProcessEvictions runs it must not touch the new level.

In this test file, the existing eviction tests now have to call meshes.ProcessEvictions() before checking that the level is LOD_NONE and empty. That applies to the immediate upload, the store-while-over-budget case and the deferred uploads case. In the store case I also want to pin down that the notice is pending and the level still reports IsLODReady(2) until the end of the frame. The throwaway owner struct used in one test becomes a shared NoMeshUser, since more tests need it.

The new test fills level 2 and sets the budget to what is resident. It creates a mesh for another owner and asserts exactly one pending eviction, with the level still ready. It then lifts the budget to the int32 maximum, which needs <limits>, and regenerates the level. After ProcessEvictions the level must still be ready, hold two meshes, and have every mesh's retireFrame at -1.